The FXO and FXS module line channels each carry their own copy of the port LED logic. That covers green while registered, yellow while not idle, writes only on change, and all LEDs off on teardown. These copies can drift apart. Both line types should share one implementation and keep the same behaviour.

Today FO01Channel::lineStatusChanged works out g from reged.get() and y from state not being IDLE. It calls port_led_write for "g" or "y" only when the value differs from the cached green/yellow members, which start at -1 so the first call always writes. Its destructor writes "0" to the "", "g" and "y" suffixes. FS01Channel has the same code word for word, and so do its cache members. I want a small LinePortLeds class in the module header, next to port_led_write. It holds the two cached values and has a show(number, registered, busy) method, plus a static off(number) for teardown. Off is static because it ignores the cache and always writes all three LEDs.

Each channel header then includes the module header and swaps its two ints for a LinePortLeds member. Each channel calls leds.show(n, reged.get(), state != IDLE). The early return when port() is 0 stays in the channel, so no LED is touched off the module ports. A test should check three things. The first show writes both LEDs. A repeat with the same values writes nothing. Destruction writes all three suffixes as "0".